The menus print the check mark, arrows, back and next symbols with the small and medium fonts. Today only the tiny font has an interface symbol page, so these glyphs don't match the text size of the font that prints them. Each font that prints interface symbols should have its own symbol page at its own height, with the tiny font's editor symbols kept as they are.

Today the header describes a symbol page as belonging to the tiny font. An entry has a step, a file, a texture name, flags and a first code, but it does not say which font it belongs to. Code points below 32 draw from the interface page of the font that prints them. So the small and medium fonts, and their outline variants, need interface pages of their own height. I'll add a `font` name to each symbol page entry and a `findFont` lookup that returns the font entry of that name, or null. That lets the step that builds a font add its symbol pages after its glyph pages. Keeping the link as a name on the symbol page leaves the font table's rows untouched. A list of pages on each font would instead touch every row.

All the interface pages share load step 217. The step-claiming test must collapse duplicate steps instead of claiming 217 once per page. The builder that draws these pages probably needs a look too, so that it renders them at each font's size with outlines. Tests should pin down several things. Every page names a real font. Exactly one interface page exists for each of tiny, small, small outline, medium and medium outline. Editor symbols stay on the tiny font at step 218. No glyph is taller than its font, and the medium check mark is taller than the tiny one.